Today two updaters can work on the same lens at once. That can be two windows, a window and the command line, or two command-line runs. Both may write firmware to the same U-disk volume or talk to the same HID lens. Either one may also delete the temporary FW.TMP file the other is still writing. A second updater should refuse with a clear message ("Another updater is updating this lens: nothing was sent.") and its own exit code. It must leave the first one's work alone.

Also, when the lens volume hangs during a write and the time limit runs out, the write should stop instead of running on after the failure is reported. A volume that changes under the write should end as "lens changed".

Right now `UpdateSession::start` checks the consents and the lens record, resets `m_askedFor`, `m_lastFault` and `m_target`, and goes ahead. Nothing tells it that another session, in this process or another, is already updating the same lens. So two sessions can both reach the write. The leftover-FW.TMP cleanup is the serious part: a second session may delete the temporary file the first is still filling. I want exactly one holder per lens. Then only the holder ever removes a leftover FW.TMP.

I'll give the session a `LensLock` member that it holds from `start()` until `end()`. In `start()`, just before any state is reset, I try the lock. For a U-disk link the key comes from the volume identity (`m_volumeId`). For HID it comes from the serial number. If the lock fails, I refuse with a new `LensBusy` fault without resetting anything, so nothing is sent or touched. `end()` unlocks before `updateEnded` is emitted, so a follow-up start from a listener can take the lock again. The fault needs text in `faultText` and an exit code in `CommandRunner`. An in-process mutex would miss other processes, so the lock has to work across processes.

Two smaller gaps. When the Writing limit fires, `onLimit` just ends with `WriteFailed`. A hung volume's writer keeps going, so I call `m_udisk->stopWrite()` first. `onWritten` also needs a case for `UdiskAccess::LensChanged`, mapped to `end(LensChanged)`.

Tests should pin these down. A held lock on U-disk gets the refusal, and the other updater's FW.TMP is still there with its contents. On HID the refusal comes before the first frame. Once the other updater unlocks, the update goes through. A hang mid-write still lets the program exit after its words.